OpenAL sounds can only be played, reset, stopped or have their volume changed, and every change is abrupt. A key that retriggers a sound still playing cuts it off hard, a damper cannot let a note die away, and when a mode ends its sounds stop with a click. There is also no way to play a note at a velocity of its own. Sounds need to start at a per-note gain, fade out and then start again from the beginning, and fade to silence and stop, while the existing calls keep behaving as before.

Today the OpenAL Sound is a thin wrapper. Each call makes the device current and forwards to the source: play calls alSourcePlay, stop calls alSourceStop, and reset replays if the sound is playing and rewinds it if not. setVolume clamps the volume to 0 to 1, turns NaN into 0, and writes that times the file's gain_ straight into AL_GAIN. Nothing here changes over time, so any softening of a cut has to come from outside, and the caller can only reset or play.

The interface now asks for three more things. start takes a note gain and cuts off a note that is still sounding. restart fades a playing sound over fadeMs and then starts it at the note gain. fadeOut fades to silence and stops, with a Quick or Damper kind. A fade needs gain steps over time, and the device's fade machinery already steps sources from the output's thread. So Sound privately implements Faded, giving it alSource, fullGain and startNote, and hands itself to device_->fades(). I could give each sound its own timer or thread, but that would mean one more clock per sound and no shared ordering with the output. Keeping one stepper per device is simpler.

Because another thread now touches the source, every public call takes the fades lock and then makes the device current. A small Lock struct does both in that order. The mutex is not recursive, so reset can no longer call isPlaying. I add a private playing() that reads AL_SOURCE_STATE without locking, and the public calls use it.

Gain becomes the product volume_ × note_ × gain_. setVolume stores volume_ and writes AL_GAIN only when no fade is running. During a fade it leaves the gain to the stepper, which probably reads fullGain, so the fade goes on from the new volume and does not jump. startNote clamps the note gain like the volume, with NaN giving 0, writes the full gain and plays. play becomes start(1), which cancels any fade first. stop cancels the fade, stops, and puts the gain back to the full level so the next play does not begin half faded. reset on a playing sound also cancels the fade and starts a note at 1, and on a stopped sound it still rewinds. restart on a sound that is not playing starts at once. fadeOut does nothing unless the sound plays or a fade is under way, so a fadeOut asked during a restart's fade applies to the coming note. The destructor must cancel the fade before it deletes the source, or the stepper could reach a dead source.

Outside this file, Device needs fades() with lock, cancel, fading, restart and fadeOut, and probably the Faded base as well. The backend gains quietAfterQuickFadeMs for modes that wait before releasing their sounds. The test fake sound has to model start, restart and fadeOut with an end time. The restart queue in the caller now hands the fade lead to restart and passes velocities and damper fades along.

Tests should pin down several behaviours. setVolume during a fade must not override the fade's gain. stop must restore the full gain. reset on a playing sound must cut a running fade and start at note gain 1. fadeOut on a stopped sound with no fade must be a no-op, and a fadeOut during a restart fade must take effect on the new note. A NaN or out-of-range note gain must be clamped. Destroying a sound mid-fade must leave nothing stepping its source.